Live-value runs always use the same built-in step and time bounds. On a slow machine, or in a test that needs a run to stop quickly, there is no way to change them. Clients should be able to set these bounds through initialization options. Any bound left unset keeps its default.

Right now the worker owns a single LiveLimits. start_live points its cancelled flag at worker.cancel once, and work() passes worker.limits to live_run for every job. The limits are fixed when the worker starts, and the server never touches them. Letting negotiate write into the worker's limits would mean sharing that struct across threads. It would also leave open the question of jobs already queued. It is cleaner for each LiveJob to carry its own copy of the limits, taken from server.live_limits when the job is submitted in configure and handle_document. The worker owns only the cancel flag, so work() sets job.limits.cancelled to &worker.cancel right before the run.

The worker still has to set the cancel pointer for every job, because a job built on the server side has no such pointer. Forgetting it would quietly stop cancellation from working, so a test should check that a newer edit still cancels a running job. Options that are given must be integers and are clamped to at least 1. Options that are absent or not integers keep the current values. A test should confirm that a small liveMaxSteps actually stops a run.